A listen run cannot tell its caller how many datagrams came from one particular sender, whether or not they are shown. A failed receive always prints a fixed "cannot receive on port" note and the run goes on. Callers need to count an awaited peer, and they need to choose the failure message and whether a failure ends the run.

Today the handler builds a report for each datagram, using the sender's address and port as the arrival's origin, and nothing tallies arrivals by sender. I want the tally taken at that point, before any decision about printing, so it counts every datagram from the awaited endpoint, shown or not. It should only count when an endpoint is set, comparing the whole endpoint against `report.arrival->from`. Without an awaited endpoint the count stays zero. Right now `failed` pushes "cannot receive on port P: REASON" and nothing else happens. I'll keep that as the default and only go a different way when the settings supply a `receiveFailed` callback.

The callback fills in the line to print, and its return value says whether the run should end. The line goes into `m_notes` like the default one, so it comes out in order after the lines of datagrams handled before it. Ending the run needs the flush step, which currently returns `!outputClosed`, to also return false when `m_outcome.failed` is set. Reusing that path means the notes still get flushed first. Tests should cover these cases: datagrams from other senders don't raise the count, and a callback that returns false still prints its line while the run keeps going. A callback that returns true prints its line, sets `failed`, and stops the loop. With no callback, the old text comes out unchanged.